A listing from a cloud service keeps following page pointers as long as each one is new. A server that hands out endless fresh pointers can keep a listing going without end and fill the memory. Each listing should stop with an error once a folder holds more entries than a configurable limit.

Today seitenweise only guards against a page pointer that repeats an earlier one of the same listing, and against a page that says more follows without giving a pointer. A server that answers every page with a brand-new pointer passes both checks, so the listing grows until memory runs out. A per-listing entry limit in Dienstgrenzen handles this better than a timeout. It defaults to MAX_EINTRAEGE_JE_ORDNER and is counted in entries and also in pages. seitenweise takes the limit as an argument, so every backend has to pass it: OneDrive, Dropbox, S3 and Gdrive. Gdrive has to keep its own copy of the limit. WebDAV does not page, so it checks the PROPFIND answer count against the limit plus one, because the folder itself answers too. The HTTP body size is also capped through antwort_max.

For the parameterised cloud test I set eintraege_max to 20. The fake service is told to send ever new pointers. Because this loops on purpose, the test wraps the call in a 30-second watchdog. It should fail with "more than 20 entries" in the details. The fake's page mode has to be reset afterwards, so later tests run normally.